The struct that each caller fills in before a roll-up (source table, root title, whether the root starts at zero, item columns and targets, value columns, keyed sums, missing-father handling) is called a "spec", and the parameters and the PartMember accessor that carry it use the same word. That name reads like a format description rather than the per-run choices a caller makes, and it sits poorly beside the surrounding vocabulary. Give it a clearer name everywhere it appears, with no change in behaviour.

Today RollUpSpec is declared in this header and handed by const reference to RefillHeadingTables, RefillItemTable and RollUpHierarchy, which is also a friend of HeadingLevels. The comment on HeadingRow::values points back to RollUpSpec::values. Callers build one locally, in RollUpPartResources and SumPartQuantities, or get one from PartMember::rollUpSpec() inside PartCostRun. Nothing about the content is wrong. The name is the problem: the struct holds what one caller decides for one run of steps A to F, and "plan" says that better than "spec".

I rename the type to RollUpPlan, rename the parameters from spec to plan, and rename PartMember::rollUpSpec to rollUpPlan so the accessor matches what it returns. A type alias that keeps the old name would save edits, but it would leave two names for one thing, and the type is internal. A plain rename is cleaner. The friend declaration in HeadingLevels must change together with the definition of RollUpHierarchy. If the two signatures differ, the friend becomes a separate, undefined function, and RollUpHierarchy loses access to columns_ and levels_.

Every other use has to change in the same step: the implementation file, the part-resource and part-quantity roll-ups, and the PartMember declaration, which I still need to look at. No logic, SQL text or error message changes. So the existing roll-up tests should pass unchanged, and a clean build is the real check that no old name is left.